Moving a server's books into a data folder goes through a hidden staging folder inside the target, and today that folder is cleaned by deleting it and everything in it. The data folder may sit on a share that several computers use, and a staging name made only from the process id can match another computer's move that is still running. Stagings left by moves that crashed under other process ids are also never cleared. A move should clean up only its own leftovers on this computer, and only the files a move writes, never anything else.

Right now serverToFolder builds its staging path as ".kalvora-tasi-" plus QCoreApplication::applicationPid() under the target folder. Before it writes, it calls QDir(staging).removeRecursively(), and the StagingCleanup destructor does the same when the move ends. So the only staging ever cleared is one carrying our own pid, and it is cleared wholesale, with whatever happens to be inside.

That causes two problems. A process id means something only on the computer that issued it. On a shared folder, a different machine running a move with the same pid owns a staging of the same name, and we would wipe it out from under it. Meanwhile, stagings left by our own dead moves that had a different pid stay on disk for good. The backup scratch folders have the same weakness and need the same repair, so the check for whether a process is alive has to move out of the backup code into a shared cleanup unit. That unit also has to provide a host tag and a helper that deletes only the files a predicate accepts. The backup side has its own predicate for the names it writes.

For the move, the staging name becomes a prefix followed by scratchHostTag(), a dot and the pid. Before staging, removeAbandonedStagings scans the target for folders that match that exact form. It acts only on folders whose host tag is ours and whose process is either gone or is this very process. In that last case the pid was reused and the folder is the one we are about to use anyway. Matching folders are emptied with removeOwnFiles using stagedName. stagedName accepts the database file names from files::, "data", "image" and "iptaller", along with SQLite "-journal", "-wal" and "-shm" files next to them. That list covers what a first start and the copy write. The destructor uses the same narrow removal, so a file a user dropped into the staging folder survives. I prefer this to keeping removeRecursively with a stricter name match, because the name alone cannot prove the contents are ours.

Some edge cases need care. In removeAbandonedStagings, the pid is parsed before the match is tested, but hasMatch() comes first in the condition, so names that do not match are never acted on. Folders in the old ".kalvora-tasi-<pid>" form no longer match the pattern and are left alone. Another computer's stagings are never touched, whether or not its process is alive, since we cannot check that. Whether the staging folder itself disappears once emptied depends on removeOwnFiles, probably only when nothing foreign remains, and that needs a look.

A test should cover several cases. A same-host staging with a dead pid loses its databases, journals and folders. A stray file in it stays. A staging with a foreign host tag is untouched even when its pid is dead. A staging with our own pid is cleared. A folder whose name is close to the pattern but not an exact match is ignored. After a failed move, the staging holds nothing that stagedName accepts.